Several test suites build the same opaque filled rectangle on a page by hand: create a path, draw four edges, close it, set the fill colour and fill mode, then insert it. Each copy is eight or so lines and drifts a little, for example one passes a bare 1 as the fill mode. A single shared way to add such a box would keep the tests shorter and consistent.

Right now the image-background fixture has an AddBox member that builds a closed path at (l,b)–(r,t), fills it opaque with the QColor's channels, sets kFillWinding without stroke, and inserts it into g_session.currentPage. The clipboard test and the page-render test spell out the same sequence inline. The render test passes the literal 1 as the draw mode instead of kFillWinding. The support fixtures already hold a page-building helper, AddLinePath, so a filled-box helper that takes the page, the four edges and the red, green and blue components belongs next to it. It returns the page object because AddBox callers use the handle. Alpha stays fixed at 255, since every existing use is opaque.

I keep AddBox as a thin wrapper instead of changing every call site to the new helper. That way the QColor convenience and the current-page default stay in one place, and the helper has no Qt dependency. AddBox becomes static because it no longer touches fixture state. The wrapper converts the QColor channels to unsigned, as the old code did. This file needs the fixtures header included. The behaviour must stay the same: the existing image-background, clipboard-order and render tests should still pass, and that is the check that the refactor kept the geometry, fill and insertion order.